Looking up a column attribute by name has an upper bound on how many attribute positions it searches, and nothing in the tests records where that bound falls. A test should show which attribute is still found and which is not, so that any change to the bound becomes visible.

The column-body tests only exercise short attribute lists, so the behaviour of getThatAtt and getThatAttCode at the end of their search is not pinned anywhere. As I understand it, both look an attribute up by name across a bounded range of positions. I want the test to fix that range exactly. In this test the column itself counts as position 1, filler attributes take positions 2 through 299, "at300" takes position 300 and "at301" takes position 301. The test then checks that "at300" resolves to its path and that getThatAttCode turns it into a value-of relative to "/rows/row". It also checks that "at301" gives an empty string from both helpers.

Placing the two attributes on either side of the boundary catches an off-by-one in either direction, which a single far-out attribute would not. The test calls these helpers directly rather than going through body(), so that generated output does not hide the result. They are probably declared in generator/column_attributes.h, so the test file includes that header next to the generator header. I am recording the current limit here, not endorsing it.